Almost every config-file test first writes a file's text and then, as a separate step, runs a reader and captures what it printed. This repeats throughout the relative, absolute and variant file tests. I want a single call in the shared test fixture that does both, so the tests read shorter and more uniformly.

Today the ConfigTest fixture offers writefile, which puts text into a named file. After the fixture there is a free template, written, which captures stdout around a reader and returns the output. Tests pair the two everywhere: writefile(name, text) and then written(reader), sometimes keeping the text and sometimes dropping it. I'll add a static member to the fixture that takes the name, the text and a plain function pointer to a reader, writes the file and returns what written gives back. A function pointer is enough because every reader the tests pass (readrc, readrc2, readsuiciderc2, readlosersrc2, readcrazyrc2) is a plain function. written itself stays a template.

Since the new member calls written from inside the fixture, written has to be declared before the struct, so I move it above ConfigTest unchanged. I'm assuming writefile is static, because a static member can only call static ones; I'll check that. Callers that discard the output can just ignore the return value. Where a test writes a second file first, as in the relative-then-absolute test, it still calls writefile on its own. Behaviour must stay exactly the same, so the existing test expectations should still hold unchanged after the switch.